On the settings grids, an entry validated after the user clicks another cell is checked against the clicked cell, not the edited one. A refused entry should keep its editor on the right cell. Separately, some grid columns cut their text while neighbouring columns have spare room.

Today GridControl takes the cell for KeyPressEdit and ValidateEdit from currentIndex(). When a click on another cell ends the edit, the current cell has already moved by the time commitData runs. So the handler sees the wrong row and column. I want to record the cell in edit() as a QPersistentModelIndex, so it follows row moves. A private editorIndex() returns that cell, or currentIndex() when no editor was opened. closeEditor clears it unless a refused entry keeps the editor. In that case a zero-delay timer moves the current cell back to the cell being edited. Any text the handler changes is now written back before the cancel check, so a refused entry shows the corrected text.

For the clipped columns, stretching only the last section is not enough. I plan a FitColumnsToText call that pages opt into. It measures each column's texts, skipping merged cells. It moves width from columns with surplus to those that cut their text, and lets the columns fill the view. Before the grid is shown it uses maximumViewportSize() and subtracts a scrollbar when the rows overflow. Tests should check that a click elsewhere validates the edited cell and leaves its editor open, and that fitted columns show whole captions.